Widgets and other objects keep raw pointers to fonts, masks, sounds, sprites and videos that the resource manager owns. If a resource group is deleted while the widget lives on, the pointer is left dangling. The widget's font and mask should stay usable for as long as the widget holds them.

Right now this widget stores m_font and m_mask as plain aFont* and aMask* initialised to nullptr. Both point into objects the resource manager owns. Nothing ties their lifetime to the widget, so unloading or deleting the group that owns them leaves the widget drawing or hit-testing through a freed object. I'm giving the widget a holding reference instead, the same aResHold wrapper the other classes' fonts, sprites, sounds and videos are switching to. aTextStyle's font gets one too, commented that a deleted group leaves it usable. That way the fix is uniform, and each class doesn't need its own unload callback.

Default construction of aResHold probably has to mean empty, to match the old nullptr defaults. Every place that assigns, null-checks or dereferences m_font and m_mask in the widget source still needs a look to confirm it compiles against the holder. One source file also now includes aFont.h directly, probably because the holder needs the complete type. A test should load a font and mask into a group, give them to a widget, delete the group, and then check that the widget still renders and hit-tests without touching freed memory.